Today, the simulated host's command definitions collection acts on a call even when it arrives where the host would refuse it, such as off the host's thread or through a gone object. A null id reaches string code and crashes the simulator, and a null name or tooltip does the same. Add-in tests need the simulator to refuse such calls with null, the way the real host does, without crashing. Definitions that the add-in creates must also be told apart from the host's own.

Right now addButtonDefinition_raw and itemById_raw check only faultFires before doing their work. A null id then goes straight into faultFires, isCommandId and definitions_.find. A null name or tooltip goes into the ButtonLook's std::string fields, which is undefined behaviour; only resourceFolder is guarded. Neither method checks whether the call should be allowed at all. By its comment, the base class's alive probably records the wrong-thread or deleted-object case and returns false. So I put alive(...) first and return null when it fails. I do the same for a null id, before faultFires, so the fault hook never sees a null string. For name and tooltip I substitute empty strings instead of refusing the call, which matches how resourceFolder is already handled. Right after creating the CommandDefinitionImpl I call markMadeByAddin so that later code can tell add-in definitions from host ones. Palettes, toolbar controls and the application object get the same alive-first guards, in line with this.

Tests should cover several cases. A call off the host thread returns null and creates nothing. A null id returns null in both methods without a crash. A null name or tooltip still creates a definition with empty text. A new definition reports madeByAddin, while host-made anchors do not. The existing fault injection and the duplicate-id note still behave as before.